Today the arm cloud writer can only fill a render target as a side effect of building a full point cloud message. Some frames need the arm-frame points rendered in cloud order while nobody wants the cloud itself. The writer should support rendering alone, without sizing, filling or copying a message nobody keeps.

Right now `ArmCloudWriter::write` counts the measured pixels, sizes the message with `prepare_xyz_cloud`, and then encodes each row. A row goes straight into `out.data` while the message has room for a whole row plus `detail::kRecordsPastRow` spare records. The last rows go through `row_records_` and are copied with memcpy. The render target is only an optional extra on that path. A caller that wants just the render must still pay for the count, the allocation and the 16-byte record stores into a buffer it throws away. So I am moving the row loop into a private `encode_rows` that takes a raw record pointer and byte count, or null. `write` calls it with the message buffer, and a new public `render` calls it with null and a required target.

I am not adding a flag to `write`. A separate entry point makes it clear that no cloud is produced, and it takes the target by reference, so it cannot be missing. When records is null, `direct` is false, so every row is encoded into the cached `row_records_` scratch, and the copy and pointer advance are skipped. That keeps `end` arithmetic off a null pointer. An empty depth image returns early. Other code probably still needs a look, for example the pipeline that would call `render`. A test should check that `render` fills the target exactly as `write` does with the same inputs, for every instruction set.